The description of what the window shows, and the name-column title and filter caption derived from it, live in the print table header. The reconciliation workbook uses them too, so it has to include print code. They belong with the view, shared by print and workbook.

Today the print table header declares PrintSource (the file tree, the strah and nakop grids of the shown view, personsView, panelTitle, tabCaption) along with NameColumnTitle and FilterCaption. NameColumnTitle gives "ФИО" in the insured-persons view and "Категории" otherwise. FilterCaption gives tabCaption in the persons view and an empty string otherwise. These describe the window, not printing, yet the workbook code includes print/print_table.h just to reach them. Printing and the workbook are peers, so the workbook should not depend on print.

I'll move the struct and both helpers unchanged to view/shown_view.h, with their definitions on the view side. The print header will then include that header instead of file_tree.h and text_grid.h, and BuildPrintJob keeps taking a PrintSource. The workbook source swaps its print include for the view header. Any file that got file_tree.h or text_grid.h only through the print header still needs a look, in case the new header doesn't pull them in. A test should confirm both helpers return the same values for each view, and that the workbook builds without the print header.